Several test files each define their own identical copies of contentOf and filesIn, and the atomic-save test forks a child by hand to apply a file size limit. This duplication should go, so that tests share one implementation of these helpers and stay consistent.

Today this test file defines contentOf, which reads a whole file in binary into a string, and filesIn, which lists a folder's entry names and sorts them. It includes algorithm only for that sort and also includes fcntl.h. Another test file carries byte-for-byte the same two helpers. Its AFailedWriteKeepsTheOldFile test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, calls _exit with a code and then calls waitpid by hand. That boilerplate is likely to be copied again wherever a test needs a size-limited write.

I want these helpers to live once in the test namespace, next to TempDir. Here I bring them in with using test::contentOf and test::filesIn. Then algorithm and fcntl.h can go, though I still need to check that nothing else in the file uses them. modeOf stays local because only this file needs it. I keep the names and signatures unchanged so the existing call sites and assertions compile as before, including the comparison of filesIn against a std::vector<std::string>.

The shared file-size-limit helper should still run in a child process, so the limit affects nothing else, and it should return the exit code. Callers then just check that the status equals 0. What happens when the child does not exit normally still needs a look. The shared versions must keep the sorted order, or tests that compare listings will fail intermittently.